When the ffmpeg child that feeds the Linux loopback camera dies before any frame has been sent, for example because it is killed, the camera keeps reporting itself as active. It looks like a camera waiting for its first picture. When the child does end, the status also gives no reason. A client cannot tell a stalled camera from one whose writer is gone. The writer should notice a vanished child at its next tick even with nothing to write. The status should then read as inactive and carry a human-readable reason that includes how ffmpeg ended.

Right now run_frame_loop only finds out that the child has gone when a write_all to output_fd fails. That can only happen once there is a last frame. If no frame has ever arrived, the loop just keeps ticking. The process stays dead, and run_loopback_writer never reaches the place where it clears is_active, because that only happens when result.end is FrameLoopEnd::write_failed. So a killed child stays invisible until the first send. Also, when the camera is marked inactive, the exit description is printed and then thrown away.

The fix has two parts. First, when the loop has no frame to write, I check the pipe without blocking. A poll with POLLOUT and a zero timeout on output_fd that reports POLLERR or POLLHUP means the reading end has closed. In that case I return write_failed so the existing shutdown path runs. I only do this check when there is no frame. When a frame exists, the write itself already reports the failure, so an extra syscall per tick would add nothing. Polling also avoids having to write a probe byte, which would corrupt the ffmpeg input stream.

Second, after child->wait() I compute the describe() text, or the wait error's message, once. I reuse it for both log lines. When the loop ended by write failure, I store it in end_reason alongside is_active = false, under a single lock, so no reader ever sees a half-updated status. The reason reads "the loopback device's ffmpeg ended (…)". The status struct and its JSON output need the optional end_reason field, emitted only when set.

A test should cover two cases. In the first, the child is SIGKILLed before any frame. In the second, the device refuses the format after a frame is sent. Both should end up inactive, with end_reason starting with the expected signal or exit-status text. The field should appear in the JSON, no child processes should remain, and stop should still succeed on the held, ended camera.